The stress test that runs concurrent inserts and cancels sets up its own throwaway database. It makes a temporary directory, points the ODBC ini variables at private files, creates user scott/tiger, and cleans up at exit. Other tests probably need the same isolated database. The setup should live in one shared place so that each test does not keep its own copy that can drift.

Today the test file defines its own `Database()`. It holds a function-local static that calls `mkdtemp` on a `/tmp/kvd_stress_XXXXXX` template and registers an `atexit` that removes the directory. It sets `ODBCSYSINI` and `ODBCINI` so that no data source of the machine's is read. It then creates a database with `ocilite_db_create` and the scott/tiger user with `ocilite_user_create`, and returns "" if any step fails. None of this is specific to stress testing, and it is the kind of block that gets copied into every test that needs a private database. I want to move it into a shared header, `direct_db.h`, under a `direct` namespace, and pull it in here with `using direct::Database`. That way the call sites in this file stay as they are, instead of my threading a fixture object through them.

The shared version has to keep the same contract: a path, or "" on failure, so that callers can still skip. It must still create the database once per process, set the environment before any ODBC use, and remove the directory at exit. The header probably builds on `ocilite.h`, `<filesystem>` and `<cstdlib>`, so this file can drop those includes. It gains `<memory>`, probably because something further down uses it. Any other test with a copy of this setup probably wants the same switch, which still needs a look. A check worth keeping is that the stress rounds still see committed rows only from successful inserts, now against the shared database.